When the user cancels a load, the progress window shows a cancel notice. That notice wraps onto several lines and gets cut off, because the window keeps its old size. The window should grow so the whole notice can be read. Only the text changes today.

At present, SetLabelText on ProgressWindowView only calls setText on the label when a window exists. The window keeps the height it had when it was laid out for the short progress text. The cancel notice wraps to several lines, so the label gets only part of the height it needs, and the text is clipped. I'll keep the early return when there is no window. After setting the text, I'll activate the window's layout and work out the height it needs. I use totalHeightForWidth at the current width when the layout has height-for-width, since a wrapping QLabel usually does. Otherwise I fall back to totalSizeHint's height. If the window is smaller than that height, I resize it and keep the width. A window that is already big enough is never shrunk.

This needs the QLayout include. In the existing cancel-twice test I'll fetch the inner label after cancelling and process pending events. Then I check that the label's height is at least heightForWidth at its own width, so the whole notice is visible. The test also keeps checking that the load stays loaded and the window stays visible.